Today two places read the same JSON text on their own: the reader, when it places an error, and the code that finds where keys sit for problem reports. Each decides separately what ends a line, how columns count multi-byte characters, and how string escapes such as \n, \u and surrogate pairs decode. The copies already differ in small ways. A report could then point at a different line or column than the reader would, or name a key that does not match the string the reader stored. Both should give the same answer for every text.

The reader places an error in `errorAt`. It counts lines by treating LF, CR and a CRLF pair each as one line end, and counts columns by skipping UTF-8 continuation bytes. It decodes escapes in `unescape`, using local `hexValue` and `hexQuad` helpers. It joins a high surrogate with a following low one and keeps any other surrogate alone in WTF-8. It fails with `Kind::InvalidJson` on an unknown escape or a bad hex quad. The key-position walker has its own `hexValue`, its own line and column test inside `advance`, and its own escape switch with `readHexQuad` and `appendCodePoint`. Those two don't match the reader exactly. `readHexQuad` turns a non-hex digit into zero with `std::max`, and every escape it doesn't know falls through to copying the escaped byte. The rules live in two places, so nothing stops them from drifting further apart.

I want a single statement of these rules that both places include. The line-end test and the character-start test are tiny and are needed byte by byte, so they go inline in a small header. Escape decoding is larger, so I declare `decodeEscape` there and define it once, probably in a source file beside the header that must also go into the build. Its contract follows the reader's behaviour. It writes WTF-8 to an output pointer and moves the input pointer past the escape. It returns false and leaves the pointer where it was when the escape isn't JSON. It stops at the first non-hex character, so it never reads past a closing quote. The reader's `unescape` then becomes a call to it that falls back to `failAt`. I could instead have the walker call into the reader's class, but that would tie it to decoding state it has no use for.

In the walker, `advance` now has to ask `endsLine` before it moves `m_at`, because the test looks at the byte at i and the one after it. For an escape, I decode into a small stack buffer. Eight bytes is enough, since a surrogate pair gives four bytes of WTF-8. Then I step `advance` over the bytes the escape took up. An escape is all ASCII and contains no line break, so stepping byte by byte keeps the position right. The walker only sees text the reader accepted, so `decodeEscape` shouldn't fail there. If it does anyway, I skip two bytes and append nothing rather than invent a character. The `!atEnd()` guard keeps the stepping inside the text.

Some edge cases need care. A lone high surrogate followed by a \u escape that isn't a low surrogate must leave that second escape to be read on its own. A CR at the very end of the text still ends a line. A CR directly before an LF adds no column, which the walker keeps by its `c != '\r'` check.

Tests should feed both paths texts with CRLF, lone CR, multi-byte characters before a key, surrogate pairs, lone surrogates and every short escape. They should check that the key positions match where the reader would report an error, and that each decoded key equals the string the reader stores.